The worker pool's parallel loops cost too much when a frame runs many short loops one after another. At the end of each loop, every worker goes back to sleep on the condition variable. The next loop then has to wake them, and the caller blocks and is woken again on its own completion. Each of those handoffs is a system call, and on a virtual machine also an interrupt between processors, and this often costs more than the loop's work. Loops posted back to back should reach workers that are still awake. Workers that really did go to sleep must still be woken. Results and exception propagation must not change.

Right now WorkerLoop blocks in wake_.wait until stop_ is set or jobs_ has something in it. For() pushes the job under mutex_, always calls notify_all, runs chunks itself, and then sleeps on doneCv until finished equals chunks. finished and error are both protected by doneMutex, and RunChunks takes that lock once per chunk to record an error and bump the count. The result is a full sleep and wake round trip on both sides for every loop, plus a lock on every chunk. One frame's loops follow each other within microseconds, so that is exactly what the workers and the caller keep paying for.

My plan is to spin briefly before blocking, on both sides. I'll add a SpinUntil helper that polls a predicate with a pause instruction, or yield on non-x86 targets. It checks the clock only every 64 iterations and gives up after kSpin, which is 250 µs. It returns the predicate's final value, so the caller knows whether it still has to block. Workers need something cheap to watch without taking the lock. That will be a posted_ atomic counter, incremented under mutex_ whenever a job is queued and once more in the destructor, so a polling worker notices shutdown too. Each worker remembers the last value it saw and spins until the counter changes. The spin only saves the sleep: after it, the worker always takes mutex_ and examines jobs_ as usual, so an early timeout or a spurious change costs nothing in correctness.

Inside the lock the worker loops. It returns on stop_. It pops front jobs whose chunks are all claimed, which is the old single-pop rule made into a loop. It takes the first live job. Only if none is left does it increment sleepers_, wait on wake_, and decrement afterwards. It records seen before it releases the lock. For() reads sleepers_ under the same lock it uses to push, and calls notify_all only if some worker is asleep. That is race-free: a worker either raised sleepers_ before the push, and then it gets notified, or it checks jobs_ after the push and finds the job. I'm not making the wait use a predicate, because the surrounding loop already rechecks the state.

On the completion side, finished becomes an atomic incremented with acq_rel, so a finished chunk no longer needs the lock. The thread that makes the count reach chunks takes doneMutex before notify_all. A caller whose predicate check came up false cannot then slip into the wait after the notification and miss it. The caller spins on allDone and falls back to doneCv.wait with the same predicate. error is still written under doneMutex, once, on the first exception. The caller reads it under that lock before rethrowing, so the read does not race with the write.

Edge cases. The destructor sets stop_ under the lock and bumps posted_, so polling workers fall through to the lock and return. A job posted while a worker is partway through its spin is caught either by the counter or by the queue check. I'm adding <chrono> for the clock, and the header needs <atomic> along with the new members sleepers_ and posted_, and the comment on mutex_ updated.

The test should make each loop depend on a worker. Two chunks with grain 1, and the first chunk waits until the second starts, so two distinct threads must take part. I'll run ten rounds back to back, where the workers are still polling, and ten rounds with a 20 ms pause first, where they have gone to sleep and must actually be notified. Each round checks that the second chunk started and that two threads were involved. The existing exception test still covers error propagation.